The Wine conversion test that checks the CP1252 best-fit table still looks for the table at its old location under platform/. The table now lives in the POSIX-specific platform directory, so the test must read it from there. Its failure hint should also point maintainers to that path when regenerating.

BestFitTableIsWhatWindowsDoes runs a generator through a pipe and collects its output into generated. It expects pclose to return 0. Then it compares that output byte for byte with ReadWholeFile of INISEAL_SOURCE_DIR plus "platform/cp1252_bestfit.inc". The table is moving under platform/posix, because only the POSIX conversion code uses it. With the old path the comparison would read a file that no longer exists and fail for the wrong reason.

I'll point the path at platform/posix/cp1252_bestfit.inc. I'll also update the streamed message so the regeneration hint names the same place, since the message is the maintainer's cue. The README's regeneration instructions and any include of the .inc file probably need the same path update; I still need to check those. The test's purpose stays the same: the checked-in table must match what the generator produces now.